When a misspelt start tag sits equally near several known element names, for example `<lu>` being near both `ul` and `u`, the mender only settles on a name if the tag's attributes and position rule out the others, or if a correctly spelled close tag turns up later. So `<div><lu><li>a</li></lu></div>` is left unmended, even though only `ul` can hold an `li`. The page's content should be able to decide the name too. Whatever the element directly holds should narrow the candidates, and the mend should be made only when the chosen name is the one left.

Today `checkUnknownTag` asks `misspelledElement` for the nearest row and the rows tied with it. When there is a tie, `aloneFits` tests each tied row two ways: whether it takes the tag's attributes, and, through `stack_.openAfterStart` and `content_.wouldStand`, whether it would stand where the tag does. It returns true only if exactly one row fits and that row is `near`, and it throws away which rows fit. If the result is not sure, the tag goes into `unnamed_`, which holds only the held-problem index and the tag position, and the only thing that can settle it later is a correctly spelled close tag. An element's children are never asked, although they are often the clearest evidence on the page.

I want `aloneFits` to hand back the full set of fitting rows through an out-parameter. Then `Unnamed` can carry `near` and the rows still in play. Each later trial can start from that set instead of the whole tie, and earlier evidence stays in force. The trial cap `MostTrials` moves from a local in `aloneFits` to class scope, so that this new kind of trial shares the same budget of stack copies.

The hook goes into `checkTag` just before `stack_.start`, for known (non-custom) elements while `unnamed_` is non-empty. A new `settledByChild` looks for the unnamed entry whose `at` matches the top of the open stack, since only a direct child says anything about its holder. For each remaining row it runs a trial. It is not enough to ask `wouldHold` alone, because under some readings the child implicitly closes the holder, and then the holder says nothing about it. So `openAfterStart` gains a `topRow` argument, with -2 meaning "as it is", that retypes the top open element before starting the child. Retyping changes the element's group, so the trial must also move the counts of open tables, paragraphs and heads from the old group to the new one, or the trial stack would reason wrongly. If the misspelt element is still the child's parent under that row, the new `ContentCheck::wouldHold` decides. It returns true when either row is negative, when the holder is transparent, or when the child may appear anywhere. Otherwise it runs `refusedBy` against a one-element stack. A row that does not end up holding the child is kept, because this child cannot rule it out.

If exactly one row is left and it is `near`, I add the name fix to the held problem, but only if that problem has no fix yet and the case-matched text is non-empty. Then I drop the entry from `unnamed_`. Otherwise the entry keeps the narrowed set, so the next child starts from fewer rows. When only a different row survives, or none do, there is no mend. That matters for the second test case: `u` holds `b` and `ul` does not, so the content points away from the name the element stands for, and guessing a different name is not what a "sure" mend means. An entry with fewer than two rows returns at once, and this covers entries where `aloneFits` never got to run its trials.

Each call costs at most one trial, for the one entry whose `at` matches the top, and it stops once `trials_` reaches `MostTrials`, so a long page of misspellings stays bounded. The close-tag path keeps working on the same `unnamed_` entries, and a fix already made by a child is protected by the `fix.count == 0` check.

Tests should pin down both directions. `<div><lu>\n<li>a</li>\n</lu></div>` should be mended to `ul`, with the misspelt close tag following. `<div><lu><b>a</b></lu></div>` should stay unchanged and still report its two problems.